The workshop database errors come with finished English sentences baked into their message, such as "not a regular file", "not a workshop database (…)" and "made by a newer program (schema N)". The error kind already says what went wrong, so whatever shows these errors to the user has to either repeat that wording or live with text it cannot rephrase or translate. The message should carry only the facts specific to the case, meaning the path and the detail. Separately, the check for an unmarked database should always test exactly the tables we own, without a second hand-kept list that can drift.

Right now `throwNotAFile`, `throwNotOurs` and `CWorkshopDb::refuseNewer` each build a human sentence into the `CWorkshopError` message, even though the `EKind` (NotAFile, NotOurs, Newer) and the integer payload (file type bits, the `ENotOurs` reason, the schema version) already encode the meaning. I want the message to hold just the path plus the case-specific detail: the bare path for NotAFile, "path: how" for NotOurs, and "path: schema N" for Newer. The display side can then choose its own wording per kind. I'm not adding a separate field for the detail, because the message string already serves that purpose and the constructor signature stays as it is. The `how` strings passed to `throwNotOurs` have to read well on their own after the path, so "none of its tables or not all are ours" becomes "tables of another program". The "application id N" text already works as a detail. I still need to check whatever formats or displays these errors, and any tests that compare message text, since those probably expect the old sentences.

In `probeUnmarked` the SQL lists six table names in a literal, while the result is compared against `std::size(kOurTables)`. If someone edits `kOurTables` and forgets the literal, every unmarked database of ours would be rejected. So I'll build the quoted IN list from `kOurTables` itself. The names are our own constants, so simple quoting is enough.

Tests should pin down the new message for each kind, including the exact "path: schema N" form, and that the payload values are unchanged. They should also confirm that a database with all of our tables but no application id is still recognised as OursUnmarked, and that one with only some of them is rejected as kOtherSqlite.